The push and squeeze transitions (effects 151 to 158) look different depending on how often the frame timer fires. On each tick they move whatever the work canvas already shows by the whole progressed extent, so the old picture leaves faster the more ticks there are, and a slow machine shows a different animation from a fast one. The squeezes also stretch the canvas onto itself and can smear it. Each frame should depend only on the percentage reached, for any tick rate, including when the caller draws over the source bitmap itself.

Right now `Push<Effect>` ignores its source parameter. It takes `canvas.Bitmap()` as the work frame and shifts or stretches that by the full extent from `ProgressedExtents(rect, p)`. The offset is the total for percentage p, not the increment since the last tick, and it is applied to a canvas that earlier ticks have already moved. The existing test even states this as expected behaviour. After one tick at 20, column 0 shows source column 8. After ticks at 10 and 20 it shows source column 12, because 4 and 8 add up. That is the tick-rate dependence I want to remove.

The fix is to build every frame from the captured source: at p, the old picture is offset or shrunk by exactly the progressed extent, and a strip of the target fills what it leaves. Computing a per-tick delta would be the other option, but it is fragile. Rounding of PW and PH would build up over ticks and still differ between tick rates. Reading from the source makes the result a pure function of p. It also removes the squeeze's self-read problem, since the stretch no longer has to read the canvas it is writing.

One edge case remains. A caller may pass the work bitmap as the source, drawing over the source itself. In that case `&source == &canvas.Bitmap()` is true, so I copy the source first and read from the copy. I also skip any move whose width or height is zero, so that at p of 0 the frame is untouched. Afterwards the header comment, which says these effects move the work canvas's own content, needs correcting. The drawing check elsewhere exempts 155 to 158 from the no-mixed-pixels assertion because the squeezes stretched the work canvas itself. That exemption should probably go, leaving only 187 excluded.

In this test file, I replace the old push test with one that loops over 151 to 158. For each effect it compares one tick at 60 against ticks at every percent from 1 to 60, and against ticks at every tenth up to 60, requiring identical pixels. It also keeps the check that p of 0 leaves the work frame equal to the source.

Concrete pixels pin down the geometry. For 151 after ticks at 2, 5, 9, 14 and 20, where PW is 8, column 0 shows source column 8, column 31 shows source column 39, and column 32 shows the target's column 0. For 154 after ticks at 10 and 30, where PH is 9, row 9 shows source row 0 and row 8 shows the target's last row, 29.

The squeeze test gets an earlier tick at 20 before 50. The existing checks should still hold: target on the right half, source on the left, and column 15 near the mean of source columns 30 and 31. I add a case that calls `EffectTableEntry(155).Proc` with the work bitmap as both canvas and source, with HALFTONE stretch mode set. It must produce exactly the same pixels as the normally drawn frame, which shows that the copy path reads the picture as it was. A timer-level test in the companion file should confirm the same frames at fast and slow tick periods.